Loading a program reports its outcome badly. A bare 0 or -1 says nothing about why a load failed. An unknown file type pops up a dialog from inside the loader. A missing HEX file throws, while a missing BIN file just returns -1. Callers such as the command-line front end have to check whether the file exists themselves and then tell a missing program apart from a missing source file by comparing exception paths. I want every load to report what happened (loaded, cancelled, missing source, cannot open and why, unknown type, too large) with its message, so callers can decide how to present it. SDCC's ".ihx" Intel HEX files should also load.

Right now LoadFile dispatches on the upper-cased extension and returns an int. For an unknown extension it calls Host->ShowMessage("文件类型没有定义") and returns -1. LoadHex throws TFileError when the file can't be read. LoadBin returns -1 for a missing file and shows "文件太大，不能装入" itself. TFileError is also thrown for unopenable source or listing files during an OMF load, and a caller has to compare e.Path with the program path to know which case it is in. The CLI even checks is_regular_file up front just to get a decent message. There are three failure channels, and no way to tell "cancelled" apart from "loaded".

I'll have the loaders return a TLoadResult (from objcode/LoadResult.h) that carries an outcome, the path, the user-facing message and, for unopenable files, a reason. A private static CannotOpen(path) builds that last case from std::filesystem::status: "no such file", "it is a directory" or "cannot be read". LoadHex and the BIN path checks both use it. I'm keeping TFileError for source and listing files for now, because it unwinds the nested source loading. Its comment has to drop the HEX mention and say that LoadFile turns it into its result. I also considered just adding more exception types, but that keeps callers writing try/catch over something they have to handle every time. A value fits better, and it leaves showing messages to the caller rather than the loader.

PC := CodeBegin should happen only when the result counts as succeeded, and FillLineAddrs only when the outcome is actually Loaded. A cancelled BIN prompt still succeeds but leaves nothing loaded. ".IHX" joins ".HEX". The CLI switches on the outcome and drops its own existence check. Every test that compares against 0 needs to check the outcome instead. Tests should cover: an unknown type gives UnknownType with the message and leaves PC alone; a missing HEX gives CannotOpen with the "不能打开文件：" message and "no such file"; and a .ihx file loads its bytes.